When the day's text log file disappears while the program runs but its folder is still there, every later record fails and the log is never written again. A log that is gone should be made anew, with its header, on the next record. A write should fail only when the logs folder itself is missing, as when the disk is taken away. The main-form test for lost records must still show the error reported once and the fixes carrying on.

The MainTextLogTest case LostRecordIsReportedOnceAndTheFixesGoOn makes a record fail by deleting logs/07-12-26.txt. Later it writes the saved contents back. Once the text log recreates a missing file with its header, deleting the file no longer causes a failure, so this test would stop testing anything. I want a failure that still happens: renaming the whole logs folder to "unplugged" stands for the disk being taken away. Renaming it back restores the folder with its files, so I no longer need to read and rewrite the log. The expected Log() content after the good record stays the same.

With the folder gone, more than the text log fails. The UI now shows "Error writing Log File!" before "Error Writing Text Log", probably from the other log kept in that folder. So the message counts change. After the first failing fix there are two messages. A second failing fix in a row adds nothing, so there are still two, and the status line still reads "Error Writing Text Log". Failing again after a good record shows both boxes again, which makes four. The LogCount of 3, FixNumber of 1 and EventNumber of 0 expectations stay as they are. The test should pin down that the box shows once per run of failures and shows again after a recovery. The lower-level TextLogTest should cover rebuilding the log with its header once the folder is back.